The fake sound services used in the playback tests cannot say how many bytes the server asks for at once. The device is meant to keep its lead a block beyond such requests when they are longer than a block. Tests need to set that request size and have the device read it back through the cursors it gets.

The fake's playback ring keeps a cursor, a held-byte count and what it has played. Its GetCurrentPosition path fills in Write, Play and Dropouts from these, and SetCursors and SetWriteCursor move them under the state mutex. Nothing in it stands for the server's request size. The cursors structure is gaining a Request field, with 0 meaning not known. The playback device will build its lead from that field whenever it is larger than a block. So the fake has to carry the value in its ring and report it.

I plan to add RequestBytes to TFakeRing with a default of 0, so that existing tests still read "not known" and keep the old two-block lead. I will copy it into cursors.Request next to the other cursor fields. A SetRequest setter will take the same lock as the other setters. A test should pin the request-derived lead: 1024-byte requests against 256-byte slots commit at write+2304. It should also check that a request no larger than a block falls back to the usual lead.